The "Export As" format tiles act as separate keyboard stops today, so Tab walks through every tile. Keyboard users should instead find the tiles as a single Tab stop, landing on the chosen format, and use the arrow keys to change the choice, just like a radio group.

Right now FormatGrid builds its FormatTile buttons four to a row with equal column stretch, and setSelection only flips each tile's selected state. Nothing relates the tiles to one another for keyboard purposes, so each one presumably takes its own Tab stop and the arrows do nothing useful. The inspector's quality preset rows need the same behaviour, so I'm putting it in a shared ChoiceGroup. It takes the buttons, a predicate that says which one is selected, and the number of columns. For the grid that is 4, matching the layout, and the preset list gets 1. I'm not giving each tile its own key handling.

ChoiceGroup can't see when the selection changes from outside, for example when the model changes the format. So setSelection has to call refresh() after updating the tiles, which puts the Tab stop back on the chosen tile. I create the group before the constructor's first setSelection call, because otherwise group_ would still be null. The predicate casts the button to FormatTile. That holds because only tiles are passed in.

A test should check three things. Tab reaches only the selected tile. Left and right arrows move the choice, and up and down move by a row of four. After setSelection, the Tab stop follows the new choice.